Two places walk the store's folder looking at the signs other runs leave: the sweep of signs left by killed runs, and the check of whether another run is changing the store. Each has its own copy of opening the folder, picking out sign files and opening them without following links. The copies can drift apart, so one check could end up seeing files the other ignores. I want one shared way of visiting other runs' signs, with both checks behaving exactly as they do now. The comment about a run making its sign during the look is also wrong and needs correcting.

Today `sweepLeftSigns` opens the folder with `opendir` and reads its entries. It opens each one with `openat` and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It unlinks regular files owned by the effective user on which it can take `LOCK_EX | LOCK_NB`, then closes. `anotherRunChanging` walks `storeFolder()` the same way. It skips names that fail `isOwnerName` or equal `heldOwnerName()`, opens with the same flags in a different order, and stops at the first sign on which `LOCK_SH | LOCK_NB` fails with `EWOULDBLOCK`. The entry filtering in the sweep sits in lines I am not changing, probably the same owner-name test. I will check that the two filters really match before I share them, so the sweep does not start or stop touching some files.

I will pull the walk into a template, `visitOtherSigns(folder, visit)`. It opens the folder, filters entries, opens each surviving entry, and hands the directory fd, the name and the file fd to the callback. It closes the file fd after the callback and stops when the callback returns false. A template taking a lambda keeps both callers inline and avoids a `std::function`. The sweep's callback does the `fstat`, uid and `flock` test, unlinks through the directory fd it is given, and always returns true. The changing check captures `held`, sets it from the shared-lock attempt, and returns `!held`, so the early stop stays.

Ordering matters. `errno` must be read right after `flock`, inside the callback, before the shared code calls `close`, because that close could overwrite it. Both `close` and `closedir` still run on the early-stop path. The shared lock taken on a free sign ends when its fd closes, so nothing is held afterwards. A missing folder still means no signs, and `anotherRunChanging` still returns false. I am also rewriting the comment about a run creating its sign at the same moment: that run makes another sign (`holdOwner`), it does not wait.

A test should cover both callers. `anotherRunChanging` should return true when another process holds an exclusive lock on its sign, and false when the signs are unlocked or only our own exists. The sweep should remove unlocked signs we own, keep locked ones and our own current sign, and leave alone symlinks and files that are not regular.